The window-command tests have grown more ceremony than they need. The window-size check is spread over a separate case struct, a parameterized fixture and an instantiation block, all to run one short scenario for five keys. The pause test is a long run of assignments and expectations in which the scene-by-scene pattern is hard to see. I want each of these to read as a plain table of inputs and expected outcomes inside a single test. Coverage must stay the same, and a failure must still say which key or scene went wrong.

Right now the window-size checks go through a `SizeCase` struct, a `WindowSize` class that mixes `WindowCommands` with `WithParamInterface<SizeCase>`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` that lists the five keys F2 to F6. Each instance starts a game with the script "1 <key>\n2\n" and runs one frame through `pollCommandKeys`. It then checks four things: the single message text, that `displayMode` is 1, the client width and height, and that `backgroundSheet` is non-null again. The scenario is the same for every key. Only the data changes, and the parameterized machinery takes more room than the data.

I'll fold this into one `TEST_F(WindowCommands, ...)` that loops over a local anonymous-struct array holding the same five rows, with the same keys, sizes and texts. What the parameterization gave us was telling which key failed. `SCOPED_TRACE(c.key)` keeps that, because every failing expectation then carries the key. Each pass calls `start` again. I need to confirm that `start` in the fixture fully resets the headless game each time, since before this every case got its own fixture instance. It probably does, because it builds the backend from the script. I will still check that repeated `start` calls within one test don't carry state such as `displayMode` or the sheets from one iteration into the next. If they did, `EXPECT_NE(backgroundSheet, nullptr)` could pass only because the previous iteration left the sheet loaded.

I'll merge the width and height checks into one comparison of `std::tuple`s. A mismatch then shows both dimensions together, which reads better than two separate failures. That needs `<tuple>` included. Class template argument deduction on `std::tuple(...)` needs C++17. The neighbouring test files already use `std::tuple` the same way, so the project standard allows it.

The pause test sets `scene` to 0, sends a Pause keydown and expects `paused` to be 0. It sets scene 1, sends Pause and expects 1. It sends the stop command and expects 0. It sets scene 2, sends stop and expects 0. Order matters here, because `paused` carries over between steps. So the table has to be an ordered array of scene, message and expected `paused` value, run in sequence, with the two messages built once as `pause` and `stop`. I'll write the scene type as `int32_t` to match the globals. `WindowMessage` has to be copyable, because each row of the table copies `pause` or `stop`. Each expectation streams "scene " plus the scene number, so the failing step can be found. The third and fourth steps differ only by scene, and the table makes that contrast visible. Scene 1 with stop after a pause unpauses. Scene 2 with stop leaves play unpaused.

Nothing outside this file should need to change. The other test files are getting the same tidying in parallel, but that doesn't affect this one. The trade-off is that gtest now counts one test instead of five, so the tests can't be filtered by key any more. I accept that, because the five cases run quickly together and the trace still names the key. The tests should still pin down the same behaviour: each size key produces exactly its own announcement, leaves full screen, sets the exact client size and reloads the sheets, and Pause only takes effect on the play screen while stop always leaves play unpaused.